Entry names with characters beyond ASCII do not survive well between this archiver and other tools. On writing, a name like "café" goes in as code page 437 under an MS-DOS host, which modern unzip, 7-Zip, Python and desktop tools often show wrongly. On reading, a name that another tool recorded in an Info-ZIP Unicode Path extra block is ignored, and backslash folder separators from Windows tools are not turned into "/". Names should be stored as UTF-8, marked so that other tools read them right. Reading should honour the Unicode Path block and handle backslashes by the entry's host.

Today the names module decides everything about a name it writes from whether it survives UTF-8 to CP437 and back. `IsOemSafe` drives three writer helpers. `NameToOem` picks the stored bytes, `VersionMadeBy` picks 20 (MS-DOS) or 0x0B14, and `NameFlags` sets bit 11 only for a UTF-8 name that is not OEM-safe. On reading, `NameToAnsi` keeps the bytes when bit 11 is set. It also keeps them for a ZIP-family entry read from a central header whose host byte is non-zero. Everything else goes through `OemToAnsi`.

The writing side is the real problem. A name like "é" is OEM-safe, so it is written in CP437 with no flag. Whether another program shows it right then depends on that program guessing CP437. On the reading side, the module never looks at the extra field, so the Unicode Path block (0x7075) that Info-ZIP and others write goes unused. Backslashes also stay as they are, even in entries from DOS or Windows hosts.

I could keep the CP437 path for writing and fix only the reader, but that keeps the interop trouble the user sees. Instead I store every name as its own bytes. An ASCII name needs nothing more. A name that is valid UTF-8 and not ASCII gets bit 11, set in both the local and the central header. A name that is not valid UTF-8 is stored byte for byte with no flag. That is why the entry is made by host 3: the reader then returns those bytes unchanged, and host 3 also lets the mode ride in the external attributes. `IsOemSafe`, `NameToOem`, `VersionMadeBy` and the DOS and other version constants go away. `NameFlags` takes a `string_view`. The CP437 converter in that direction is no longer needed.

For reading I replace `NameToAnsi`'s loose arguments with one origin record. It holds the flags, an optional version-made-by, the extra field and the archive type. An empty version means a local header found without a central header, so the host is unknown and CP437 is the fallback. The order of rules is: bit 11, then a version-1 Unicode Path block whose CRC-32 matches the raw name bytes, then CP437 for host 0, an unknown host or a non-ZIP archive, and otherwise the raw bytes. The CRC check matters because a tool that renames an entry without updating the block leaves a stale name behind, and that name must be ignored. The block scan has to stop cleanly on a truncated block. It also needs a block length above 5 and must reject a name that is not valid UTF-8. Backslash becomes "/" except in host-3 entries, where it can be a real part of a Linux file name.

Callers change with this. `ReadCentralDirectory` passes the entry's extra to the name decoder. The ZIP reader's decode lambda builds the origin from the central header, because old entries are matched against sources by decoded name. The entry writer stores `StoredName` directly, marks the entry Unix-made and fills the external attributes from the mode and the DOS bits. `TEntryInfo` carries the mode through get and set. `CopyOldEntry` rewrites the name length, so that path probably needs a check that a renamed entry still gets consistent flags.

Tests should cover the following. Writing: an ASCII name gets no flag, "café" is stored as UTF-8 bytes with bit 11, and an invalid-UTF-8 name is stored without bit 11 and comes back byte for byte. Reading: a matching 0x7075 block wins, a block with the wrong CRC or a version other than 1 falls back, host 0 decodes CP437, a local header without a central header decodes CP437, a backslash in a host-0 entry becomes "/", and a backslash in a host-3 entry stays.